The test fixture has two helpers named the same that both run the tollan command line: one returns its exit code, the other its standard output with an optional status. Calls with only arguments become ambiguous or confusing. Crashes and time-outs also look like ordinary exit codes. The tests need one clear way to run tollan and check its status.

Today the fixture has `int Tollan(const QStringList&)`, which starts TOLLAN_EXE with `--home` and the home path, waits up to 10000 ms, and returns `exitCode()` or -1. Next to it is the longer `Tollan(args, &status)`, which returns standard output as a QString. It sets `*status` only when a pointer is given, and uses -2 when the exit is not a NormalExit. Two overloads with the same name and such close signatures invite ambiguity when the status pointer has a default, and the plain one reports a crash as whatever `exitCode()` holds. I want a single path that starts the process, so I'll drop the simple overload. In its place I'll add a small `TollanExit` that calls the output-returning `Tollan` with a local status, starts that status at -1, and returns it. The caller then sees -2 on a crash, and -1 stays the value if the status is never written.

`ForceConfig` and every test that asserted `Tollan({...}) == 0` need to switch to the new name. That covers the config set and unset calls in the settings and startup tests. A test only has to show that those config commands still pass with exit 0. A crash should now fail the assertion with a value that stands out.